The list of panels that can cover the plugin window (About, notifications, space information, loading) is written out twice, once for the drop overlay and once for keeping panels in front of lock badges. The two lists can drift apart. The window should keep one list, in one order, so both behaviours always agree.

Right now addHiddenPanels hands dragOverlay a braced list of the four panels through setCoveringPanels, which takes a std::initializer_list. keepPanelsInFront, in the locks file, loops over its own braced list of the same four panels, with a static_cast on each so the list has a single element type. If a panel is added, removed or reordered in one place and not the other, the drop overlay's idea of what covers it stops matching the z-order the window restores.

I'll add a private member that returns the panels back to front as a juce::Array of Component pointers, and use it in both places. An initializer_list can't usefully be returned from a function, so setCoveringPanels has to take a const Array reference instead. Any other callers of setCoveringPanels probably need a look. The order matters because keepPanelsInFront calls toFront in sequence, so the last panel in the list ends up on top. I'll document the order once, on the new member, and trim the comment on keepPanelsInFront so it doesn't repeat the list. A test should check that after restoreLocks the panels sit above the lock badges in this order, and that dragOverlay reports isCovered when any one of them is visible over its bounds.